The check that turns a CString into a path (refusing a null string or one with a zero byte inside, which would name a different, shorter file) is copied by hand into several places. Every CString path entry point should share one check so they cannot drift apart.

Right now SaveDataFile and LoadDataFile in this file each test the CString path inline. If it is null, or if it has a nonzero length and memchr finds a zero byte in its buffer, they return 0. Otherwise they pass path->CStr() to the const char* overload along with path->application. CIO::Open and CFileNavigator::ChangeDirectory repeat the same test, and CFile keeps its own file-local PathOf helper that does it. I want one shared helper, PathText, in io/PathText.h. It returns the C string, or null in those same two cases. CFile's PathOf is the obvious one to promote, so it moves there. The CString overloads here then call it and fall back to 0 when they get null.

The Variable hold on path stays in place ahead of the call, and path->application is only reached after a non-null text. That is also what guarantees path itself is non-null. The cstring include may no longer be needed here, which I still need to check. Tests should cover a null CString, one with an embedded zero byte, an empty string, and a normal path, for both saving and loading.